Each session class, such as HomeFeed, is currently built through the shared SessionClass and given its constructor by registering "__init__" by hand. The feed classes therefore share one binding shape and are not tied to a C++ type of their own. The aim is for each module's class to be bound to its own distinct state type, with the constructor registered through the session type itself. The Python surface (name, event fields, methods, docs) must stay unchanged.

Right now the homefeed module builds "HomeFeed" with SessionClass, passes it the event field list (on_error, on_connected, the tick-data callbacks, and so on), and then calls cls.def("__init__", &init) before chaining start, _connect and get_current_server. The equityfeed, overseasfeed and homedesk modules follow the same pattern. Every class runs through one untyped builder, so no class has a C++ type of its own. I want each class to have one. For a feed that type is an empty struct deriving from feed::FeedState, kept in the anonymous namespace so it stays inside its module.

I will switch the construction to korvane::bind::SessionType<HomeFeedState>. I will also replace the manual "__init__" def with cls.init(&init), because the typed session should own how the constructor is wired to its state. Keeping def("__init__") next to a typed class would probably bypass that. The field list, docstrings and later .def calls stay as they are. I still need to check that helpers which take the class, like session::def_server_operations or def_query taking SessionClass&, accept the new type. A test should construct HomeFeed, confirm that the event fields start as None, and confirm that start and get_current_server still behave as before.